Edits made in the property sheets need to be reliable steps of the undo history, and nothing guards that today. Renaming the selected object in the object sheet, or toggling a scene setting such as shadow blending in the scene sheet, should each show up in the Undo menu under a sensible label ("Edit Box", "Edit Scene"), undo in the reverse order of the edits, and redo. Replacing or clearing the background picture from the scene sheet should also be undoable, so the old picture comes back instead of being lost.

The shell tests already cover undo and redo driven through menu commands and file opening. No test checks that edits typed or clicked into the property sheets land in the history. Whether each sheet edit records a step, and with which label, depends on how the sheets are wired through ShellWiring and the selection watch. That wiring can drift without any test failing. The background picture has a real gap. Loading another picture or clearing it from the scene sheet replaces the scene's texture directly, with no step, so the old one is destroyed and cannot come back. Only Clear kept the background, as loose fields inside COGLScene::Contents.

For the background, I move the texture, the valid flag and the bitmap into one BackgroundPicture struct with a SwapBackground on the scene. SwapContents then reuses it instead of swapping three fields by hand. EditHistory gets a step that holds an optional picture, taken by swapping it out before the sheet loads or clears, and Flip swaps it back. This follows the existing pattern of swapping into the step, so undo and redo are the same operation. The scene sheet gets a callback it calls before changing the background. ShellWiring sets that callback and nulls it in its destructor, like deleteTexture.

The new shell test adds a box, selects it, and refreshes the sheets as a pick would. It then finds the widgets by object name: the QLineEdit "name" and the QCheckBox "shadowBlending". It sets the text and emits editingFinished, and checks the name and the "&Undo Edit Box" label. It flips the checkbox and checks "&Undo Edit Scene". Two undos must restore blending and then the empty name, and a redo must bring "Crate" back. A history-level test should check that a taken background returns intact, survives a Clear round trip, and is destroyed only on Reset.